Reading a waveform segment back makes the waveform data sets build the access layer's objects themselves: the X data wrapper, the Y data array, and an extra reference on the orders array taken on the caller's behalf. That ties data set reading to access-layer headers and spreads ownership of the order reference across two layers. I want the data sets to only describe the X side (values, optional X indices, interpolation, orders) and the Y side as cached arrays, without holding any references for the caller. The access layer should build its wrappers from that description, still reading the X side first and the Y side right after it.

Today `ZELI_DataSet::BuildXData` does two jobs. It picks the arrays: the shared X values with an index, or the first `count` X values through `FirstValues`, plus the first `count` orders when the interpolation is POLYNOMIAL, the data set was initialized and an orders data set is given. It also wraps them, creating a `ZELI_WfDataArray`, calling `IncrementReferenceCount` on the order array and building a `ZELI_WfSegmentXData`, with a try/catch that releases the order array if construction throws. `BuildYData` just news a `ZELI_WfDataArray` over the values. The virtuals `Get_WfSegmentXData` and `Get_WfSegmentYData` hand those heap objects to the caller, and `ZELI_ReadWithArraysOpen` is instantiated with the wrapper type spelled out.

The root problem is layering and ownership. The data set layer includes `access/wf_data_array.h` and `access/wf_segment.h`, and the header forward-declares access classes only so it can return them. The data set also takes a reference that belongs to the caller. That is why the try/catch exists: the reference is taken inside the data set but only becomes the wrapper's once the wrapper is built. Choosing arrays from the stored layout is the data set's job, but deciding who holds what is not.

I'll return plain descriptions by value. The X description carries the values array, the optional index, the interpolation and the optional order array. The Y description carries the values array. Neither holds a reference for the caller, and a small shared header (waveforms/wf_segment_parts.h) declares both structs and spells out what the caller takes. `BuildXData` becomes `XSide`, which only fills the X struct, and `BuildYData` goes away. The access side then takes the order reference first, before anything that can throw, so a failure releases an order array made only for this read right away. I considered returning `unique_ptr` wrappers instead, but that still leaves the data set constructing access types, which is exactly what I want to stop.

Ordering needs care. The X read announces the Y side's pages with its own, through `AdviseXSide` and `AdviseValuesArray` in the analog front, so the Y read should follow immediately. The X arrays also have to be referenced before the Y read runs, since that read can add to the cache or let kept arrays go. So the reader must wrap the X side before it reads Y. I'll state this in the header comment and replace the stale mention of `ZELI_SourceWaveform::Get_WfSegment_p` in the analog front's comment. Edge cases carry over unchanged: with no orders, or a non-polynomial interpolation, the order stays null, and the digital front still uses CONSTANT with a null orders argument. The out-of-range order check stays inside `XSide`.

Other pieces have to move with this. Every override changes its return type: the Array data set, which still fails, One_Waveform, and the analog and digital fronts. `ZELI_ReadWithArraysOpen` probably has to deduce a by-value return type, which needs a look. Whatever currently calls the two getters, probably the source waveform's segment read, has to go through a new access-side reader that wraps the X side and then reads Y. The comments about `BuildXData` should refer to `XSide` instead.

A test should check three things. After a polynomial read, the order array carries exactly one reference, owned by the X data. When wrapping fails, that reference is released again. An indexed X side (front kinds) and an unindexed one (first `count` values) both produce the expected X arrays. It should also confirm that an Array data set still throws `ZELI_FailedException` from both getters.